Through the legacy command back-end, the effect state query returns the internal sequence state. An effect that is waiting to start, or muted because no slot is free, does not come back as "playing". Applications should get only playing or not playing. Tests still need the finer internal state.

Today HandlerCommands::p_effectState looks up the effect under m_lock. For an unknown id it logs an error and returns -1. Otherwise it returns the effect's sequenceState() unchanged. So the public API leaks the legacy Sequence states: 0 for waiting to start, 1 for playing muted, 2 for playing. An application that checks for "playing" treats a queued or slot-starved effect as something else, even though it is still live from the application's point of view. I'll keep the raw query as a separate sequenceState(int) method and have the unknown-id case return Sequence::eEnded. Keeping the -1 would lose the meaning. The header comment documents -1 as ended, and the new name says the same thing more clearly.

p_effectState then folds the result into two values: eEnded maps to eEffectNotPlaying, and anything else maps to eEffectPlaying. I fold it here rather than inside Sequence, because the tests need to wait for the exact state. The test helper stateBecomes switches to sequenceState. A new check should pin down that a muted effect, the one beyond the ten slots, reports eEffectPlaying through effectState.